Several geometry test files each define their own private helper for comparing two point lists coordinate by coordinate within a tolerance. The resample tests, the section-builder tests and the section tests carry near-identical copies, and the section copy alone takes a tolerance argument. This duplication means a fix or improvement to how point lists are compared has to be made in several places and can drift. I want one shared comparison used by all these tests, with behaviour unchanged: a size check first, then per-point x and y closeness at 1e-12 by default, with a looser tolerance where a test needs one.

Right now the resample test file defines a local ExpectPoints in its anonymous namespace. It asserts that got and want have the same size, then loops over the indices and checks x and y with EXPECT_NEAR at 1e-12, streaming the index so a failure names the point. The section-builder tests hold the same function word for word. The section tests have a variant with a tol parameter that defaults to 1e-12, and the skin-crossing test calls it with 1e-8. So there are three helpers where one would do, and they already differ in signature.

I want a single helper in a shared test support header, support/PointChecks.h, under a test namespace, called test::expectPointsNear. It takes got and want, plus a tolerance defaulting to 1e-12 so the section tests' 1e-8 calls still compile. In the resample file I include that header, delete the local ExpectPoints, and switch the three call sites. These are the straight four-point case, the spline through (0,0),(1,1),(2,0), and the MatchOutline peak case. The expected values stay exactly as they are. Only the longer name changes the line wrapping.

I could have moved just one of the existing copies into a header and left the name ExpectPoints. But a free function in a shared header is better kept in its own namespace, and "near" in the name makes clear this is a tolerance check. That matters because the profile tests have a separate exact-equality helper, expectSamePoints. I will not fold that one into the new helper. Its callers want exact equality, and PointList already compares directly with EXPECT_EQ, as the resample file itself does for the single-point case. Those tests can simply compare the lists with EXPECT_EQ instead.

On edge cases, the size mismatch has to stay fatal inside the helper, so the loop never reads past the shorter list. An ASSERT inside a void helper only returns from the helper, not the test. That was true of the old copies too, so nothing changes there. The per-index message should stay, because a bare "expected near" failure without an index is useless on five-point lists.

The same swap has to happen in the section-builder and section test files. The build setup has to put the support directory on the include path for every test target that uses it, and that still needs a look. I am not adding new tests. The existing expectations already pin down the behaviour: the 0.01 and 0.02 interior points, the 0.6875 spline midpoints, the 1.6 result from the no-step-back walk, and the 1e-8 tolerance in the skin-crossing test. If they all still pass through the shared helper, the refactor preserves behaviour.